The login throttle lets through more password checks than its limit when wrong guesses arrive at the same moment. Each request asks whether it is refused, runs the slow credential check, and only then records the failure, so many simultaneous requests all pass before any of them is counted. With the default limit of five, a burst of parallel guesses should get exactly five checks and a 429 for the rest. A correct password that lands on the last free slot should still log in and not leave that address refused for others.

Today `login` calls `refusedFor`, then `checkCredentials`, and only on a wrong password calls `recordFailure`, which counts against both the user key and the address key and reports whether that call hit `m_maxFailures`. Looking and counting happen under two separate lock acquisitions with the slow check between them, so any number of concurrent requests can all read a count below the limit before the first one adds to it. `recordSuccess` just erases the user's entry. `refusedFor` also reads `m_now()` before taking the mutex, which lets the time it uses fall out of step with the lock order; I'll read it inside the lock.

I want one locked step that both decides and counts: a `begin` that computes the refusal from both maps and, if nothing is refused, adds a failure to each map before returning. The attempt carries the keys, the refusal time, and whether it took the last place, so the caller needs no second lookup. Holding the mutex across `checkCredentials` would also close the gap, but it would serialize every login behind the slowest check, so counting first and giving back on success is the better trade. `addFailure` returns the `Count` itself rather than a bool, so I can read both the failure number and the address window start from it.

The give-back needs care. On success the user entry is still erased as before. For the address I decrement only if the stored `windowStart` equals the one recorded at `begin` and `failures` is above zero, and erase the entry when it reaches zero; if the window has rolled over since, the new window never counted this attempt and owes it nothing. A refused attempt returns before counting anything, so it neither adds to the counts nor reports `tookLast`, and the "too many failed logins" log line fires only for the request that actually filled a slot.

The handler and both test suites switch from `recordFailure`/`recordSuccess` to the attempt object. Unit tests should pin that the fifth `begin` reports `tookLast`, the sixth is refused for 60 seconds without it, and a successful attempt that took the address's last place returns it. A server test should fire 40 simultaneous wrong guesses and expect exactly five 401s and 35 429s, with the right password then refused, and another should show a right password after wrong ones logging in and freeing its place.